The store's connection and error handling have grown duplicated. Two methods hand out the per-thread connection. The public one also clears the connection's read-only flag, so calling it while a read transaction's work is running on the same thread probably lifts the refusal of writes for the rest of that read. The "Erro do banco" failure message is also built by hand in four places. I want a single way to get the thread's connection that leaves the read-only flag alone, and one place that builds the database error. Messages and behaviour should otherwise stay as they are.

Today `TStore::connection()` fetches the connection from `threadConnection()`, sets `StateOf(db).readOnly = false` and returns it. `run()` skips that and calls `threadConnection()` directly, so there are two entry points for the same thing. The reset in `connection()` is the part that worries me. `runOnce` sets `readOnly = !write` on SQLite after `BEGIN`, and a `qScopeGuard` clears it when the attempt ends, whether it returns or throws. The flag is therefore already false whenever no read is in progress. The only time the reset in `connection()` changes anything is when it runs in the middle of a read, and then it switches off `RefuseWriteInRead` for the statements that follow. That is the opposite of what the comment in `runOnce` promises, which is that a write attempted by a read fails loudly, as PostgreSQL's READ ONLY does.

So I'll fold `threadConnection()` into `connection()`. It keeps the body that opens one connection per thread and store under a name never used again, and it drops the reset. `run()` calls `connection()` and keeps its note about letting go before the next attempt opens another connection. `threadConnection` also has to come out of the private section of the header. I'll move the READ ONLY comment in `runOnce` down next to the line that actually sets the flag inside the SQLite branch, since that is what the comment describes. Another option would be to keep both methods and only delete the reset line. That leaves two names for one thing with nothing to tell them apart, so merging them is cleaner. I should still look over the project's other callers of `connection()` to confirm that none of them relied on the reset. Given the scope guard, I expect none did.

For the errors, the same `QStringLiteral("Erro do banco: %1 (%2)")` with `lastError().text()` and `sql.simplified().left(200)` appears three times in the unprepared path of `Run` and once after the prepared statement's `exec`, whether or not that statement is the kept one. I'll add a small helper next to `RefuseWriteInRead` that takes the query and the SQL and returns the `EStoreError`, so every call site just throws what it returns. The text must stay exactly as it is.

While doing that, the unprepared branch of `Run` can be flattened. In a read it prepares, refuses writes and then calls `exec()` with no arguments. Otherwise it calls `exec(sql)`. A single exec check after the read-only block expresses both cases with one throw. A failed prepare still throws before `RefuseWriteInRead` sees the statement, and a refused write still throws before anything executes.

Tests should pin down a few things. A write attempted inside `readTransaction` on SQLite is refused even when the work calls `connection()` partway through. After a read ends, normally or by throwing, a write transaction on the same thread runs without being refused. A failing statement still reports "Erro do banco:" followed by the database's text and the first 200 characters of the simplified SQL, on both the prepared-with-parameters path and the plain path, and in both reads and writes.